Loading the settings file loses data it should keep. A file with a single bad line, such as a line without "=" or an unclosed section, is set aside and the user starts over from the defaults, losing the session and every switch they set. Cleaning out unknown keys can also delete real ones: a stray key with an empty name, a name like a group, or a leading slash wipes valid values with it. Separately, the token request always sends debug=1 instead of following the configured debug switch that every other request honours.

Today `open_settings` forces a read with `allKeys()` and, on `FormatError`, deletes the QSettings object, renames the file to ".bad" and opens a fresh empty one, so `apply_schema` rebuilds it from defaults only. But Qt still parses the lines it understands, so a file that is mostly fine is reported as a format error and thrown away whole. I want to keep the rename, so the original stays beside the new file untouched. Before deleting the object I walk `schema()`, build each "group/key" name and keep every one that `contains()` reports, in a QVariantMap. After the fresh object is open I write those values back, and `apply_schema` then fills in whatever is still missing.

In `apply_schema` the stale keys, meaning everything in `allKeys()` not in `known`, are removed one at a time with `s.remove(key)`. `remove` treats its argument as a group as well and folds slashes. An empty key name clears the whole file, "WECHAT" takes "WECHAT/sid" with it, and "WECHAT//sid" becomes "WECHAT/sid". I can't reliably escape that per key. So when anything is stale I read the values of all known keys, `clear()` the settings and set them back. When nothing is stale I return early so ordinary files aren't rewritten. This probably relies on the known keys already holding their values or defaults at that point, which I should confirm earlier in the function.

The token URL in `refresh_token` hard-codes "debug=1". I'll take `util::service::kApiDebug` instead, percent-encoded with `QUrl::toPercentEncoding` because it comes from a config file, which needs the QUrl include.

Tests should cover files of every shape: a line without "=", an unclosed section, an empty key at the top and inside a group, a key named like a group, and slash-prefixed keys before and after the real ones. Each should end with the stored values intact. The ".bad" file should exist exactly when Qt failed to parse the file and hold the original bytes. The rewritten file should reread with `NoError`. For the token, the service ini in the fixture should set api/debug to a non-default value so the test proves the address takes it from configuration.